When a switch is left in its processor's ROM loader, for example after an unfinished firmware upgrade, the program reports only a failed greeting at startup and offers nothing further. It should recognise the loader, tell the operator, and let a firmware upload restore the switch even though its firmware is not running.

At startup, StartConnection greets the switch. If the greeting fails, it reports the greeting outcome, closes the port, clears SwitchAnswered and leaves LinkState at kLinkConnectingFailure. A switch sitting in its ROM loader gives no bracketed mode, so today it looks like any dead or silent switch. The operator is never told that only a firmware upload can bring it back. I intend to call RecogniseLoader on the failed outcome before the port closes, because the probe needs an open link. RecogniseLoader sends a carriage return only for kNoReply or kNoBracket and sets SwitchInLoader from the answer. After the port closes and the state is set, I report kSwitchInLoader. On a successful greeting I clear SwitchInLoader, so an earlier loader finding does not outlive a switch that now runs its firmware.

The same check belongs in ConnectSwitch and ReconnectAfterRestart. DisconnectSwitch clears the flag. The upload path goes through ReachWaitingLoader when SwitchInLoader is set, whether the port is closed or not. The maintenance login admits the operator without asking the firmware to confirm the password. Tests should pin three things. A silent startup whose carriage return draws the loader's prompt or banner ends with the port closed, kLinkConnectingFailure and the loader report. A kBadMode outcome sends nothing and leaves the flag false. A successful greeting clears a stale flag.